The check tree widget is being moved off the item-based tree widget onto a model-backed view, so there are no per-row tree widget items any more. The end-to-end tests still click check boxes and set the current row through those items, and no longer build against the tree. They need to reach rows the way the reworked tree exposes them, while still driving them as a user would.

Today the tests find a row with the static TRzCheckTree::ItemOf, which turns a node from Items() into a QTreeWidgetItem. They then call scrollToItem, pass the item to CheckArea to get the point to click, and call setCurrentItem before pressing Space. In the reworked tree, TRzCheckTree derives from QTreeView, its model is set in the constructor, and ItemOf and NodeOf go away, so all of these calls lose their target. The new way to reach a row is the instance method IndexOf, which returns a QModelIndex for a node. So clickCheckBox scrolls with scrollTo and takes CheckArea of that index. The keyboard paths set the row with setCurrentIndex and then send Space.

I keep the tests' shape as it is: the same absolute node indices, a real mouse click at the centre of the check area, and a real Space key. That way they still test what the user does and not a shortcut. The same helper is copied into other test files, and they get the same edit. The main window and widget unit tests move from topLevelItem, selectedItems and visualItemRect to the model, the selection model and visualRect. The expected state strings stay as they are. If they still match after the edits, that shows the tree's behaviour did not change under the new view.